Sprites and point sprites can only be made from a picture file on disk. Games that keep pictures in memory, such as packed resources or downloaded data, need `TLSPRITE::CreateFromMemory` and `TLPOINTSPRITE::CreateFromMemory` to build them from those bytes. Bad bytes should be reported the way failed file loads are.

Today `LoadTexture` takes a filename, reads the picture and makes a 4-mip texture, reporting "File not found" when the file is missing. `TLTEXTURE` funnels `Load` and `LoadShared` through `LoadWith`. `LoadWith` takes the filename plus a plain function pointer of the form (picture, filename). A byte buffer does not fit that filename-shaped signature. Adding a second pointer type or an overload would duplicate `LoadWith`'s reset-and-size logic. So I'll make `LoadWith` a template over a no-argument callable and let each caller capture what it needs: a filename, or bytes and size. Memory textures have no path to key the cache on, so each `TLTEXTURE` owns its own texture and the caller keeps the bytes.

The new `LoadTextureFromMemory` decodes through `LoadPictureFromMemory`, whose behaviour I still need to check in the picture code. It reports "Texture Creation Problem" once when the device is missing, decoding fails or `CreateTexture` fails. The header needs `<cstddef>` for `size_t`, and the sprite classes need the `CreateFromMemory` entry points.

Tests should pin down two things. First, a 16x8 picture gives both kinds of sprite the right sizes, with two separate `CreateTexture` calls that are freed on delete. Second, text, zero bytes and nullptr each give exactly one level-1 report, leave the sprite unloaded and draw nothing.